The material colour editor writes into the material too early. Opening "Mat Colour" on a material with no colours adds the seven defaults at once. Pressing OK there saves the colours straight into the record, even if the material editor is then cancelled. A new material also gets default colours with whatever code was in the record when the colour dialog opened, often an empty code. A cancelled material editor should leave the colours unchanged. A new material's colours should carry the code it is saved with. A saved material should always have its colours, because reports look codes up through them.

Today CMatColourDlg holds a reference to the material. In its constructor it calls addDefaultColours on the material whenever the colour map is empty. In accept it rebuilds the material's colours from the rows with replaceAll. The material editor's editColours passes its working record, m_record, straight in. So opening the colour dialog already mutates the record, and its OK is final whatever the outer dialog does afterwards. The defaults also copy the record's code, which for a new material is not typed yet.

I want the colour dialog to be able to work on rows alone. I will pull the two halves out as free functions. colourRowsOf reads a material's colours in key order, or gives the seven defaults as rows carrying the material's code, description and price, without touching the material. storeColourRows turns rows into the material's colours. The existing constructor keeps its meaning through these functions. A second constructor takes rows only. m_material becomes a nullable pointer, and accept stores only when there is a material. I could instead hand the dialog a throwaway copy of the material. But then the caller would still have to copy the colours back and know which rows were defaults, so keeping rows in the editor until its own OK is simpler.

In the material editor, editColours will keep the accepted rows in an optional m_colourRows and reopen from those on a second visit. The first time, it builds the rows from m_record. If the record has no colours, it builds them from a temporary material filled with the typed code, description and price instead. It also remembers the code it offered. On store, rows whose code is blank, or still equal to the offered code, take the code the material is actually stored with. This covers pressing "Mat Colour" before typing a code. After that, completeColours makes sure a material never lands without colours. setSellingPriceWithWhite has to move after the colours are stored, because it needs the final white colour; before it, the plain sellingPrice is set. I also give the row editor numberColumns {3} so the SP column is treated as a number, as the balance rule dialog now does for its numeric columns.

An edge case: a view of an existing material whose colours are edited and accepted in the colour dialog, then the editor cancelled. Nothing may change. Codes on existing colours that the user set explicitly must not be rewritten, which holds as long as they differ from the offered code.

A test should check several things. Adding a material, opening the colour dialog (which offers seven rows), pressing OK there and then cancelling the editor stores no material and leaves nextUserNumber alone. The same with a code typed afterwards and OK gives seven colours all in that code, with the white price set. Adding without opening colours still yields seven colours in the new code. Editing a colour on an existing material and cancelling the editor leaves the colour codes as they were.